The main window's menus, captions, buttons, column headers, accessible names and the destination tip are all hard-coded English, so the program cannot be translated. Every visible string should go through Qt's translation machinery, so that a translator can supply a language file and the whole main window appears in that language. The same applies to the status texts and dialogs elsewhere. Format names such as WAV, MP3 and OGG should stay as they are. Column widths should still fit the text that will actually be shown, including a translated progress message.

Today MainWindowUi builds every piece of its interface from QStringLiteral: the File and Help menus and their actions, the context menu, the "Files to convert" caption, the five column headers, the add-files hint link, the format, destination and option captions and checkboxes, and the accessible names. The long destination tip is a file-scope QString built from QStringLiteral. None of these is visible to lupdate, and none passes through a translator at runtime, so a loaded .qm file would change nothing here.

For the text inside the constructor the fix is simple: wrap each literal in tr(), which uses the MainWindowUi context. This assumes MainWindowUi carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its header for that. The tip cannot just be wrapped in tr() at namespace scope. It would run before any translator is installed, and it would have no class context. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "MainWindowUi" context. That lets lupdate extract it, and I translate it with tr(kTip) when the WrappedLabel is built. The context string has to match exactly what tr() uses at runtime, or the lookup will fail silently. The other files follow the same pattern: the about-box credits use "gui::AboutDialog", and the file-filter entries use "QObject".

Column sizing is the subtle part. The status column width is measured on the literal "Processing... 100% completed". Once core::progressText goes through QCoreApplication::translate, that literal may no longer match what appears in the column. I change the fit lambda to take a QString and measure core::progressText(100) directly, so the width follows whatever translation is active. That means including core/Progress.h. The Length and Size samples ("000:00", "9999 Mb") are only digit-width samples, so I keep them as plain QStringLiterals. The "Mb" unit comes from sizeText and may deserve translation later, but not now. I also keep the WAV/MP3/OGG combo items untranslated, because they are format identifiers.

The menu and button pairs stay as separate tr() calls, for example "&Stop" in the menu and "S&top" on the button. Translators need to choose mnemonics for each place on their own. Where the menu and button texts are identical, such as "&Remove" and "&Play", the two calls collapse to one entry in the catalogue, which is fine.

Other places move in step. The "Not processed", "Processing..." and "Playing..." constants become runtime tr() calls, because static QStrings would be frozen before the translator loads. The outcome texts in statusText use MainWindow::tr. The open-dialog title and filters use QObject::tr with QT_TRANSLATE_NOOP entries. The About and wave-format dialogs get the same treatment. Anything that compared a row's status against the old kNotProcessed constant needs a look, because that constant is going away.

For tests, I want to install a QTranslator, or a stub translator that returns marked text, before building the window. Then I check that menu titles, headers and the tip come back translated, and that the combo items stay WAV, MP3 and OGG. Without a translator, the English strings should be exactly as before. I also want to pin down that the status column is at least as wide as the rendered progressText(100).